Every mutating call to the development Manager saves the whole state to disk while it holds the single state lock. Concurrent changes therefore queue behind each other's disk writes, and throughput under load collapses to one save per call. Calls that change state should still be answered only once their change is durably saved. They should not hold up other calls while waiting for that save, and calls that change state together should be able to share one write.

Today serve() takes a lock_guard on mu_, runs the method, appends the audit entry when finishAudit yields one, and calls store_.save() before returning, all under the lock. The write is the slow part, and nothing else can touch the state until it finishes. Simply moving save() after the unlock would not work, because another call could mutate store_.state while it is being serialised. It would also mean one write per call. What I want instead is a group commit. Under the lock a call joins the next pending save and gets a ticket. It then releases the lock and waits on that ticket. Whoever performs the write does so under mu_ (I hand it the mutex), so it serialises a consistent snapshot that covers every entry appended before it.

That means switching to a unique_lock so I can unlock early. It also means a GroupCommit member constructed from store_, mu_ and a writer taken from Settings, so tests can inject a slow or failing StateWriter (defaulting to writeState). Member order matters: saves_ must follow mu_ and settings_. Calls without an audit entry return straight away, as they do now. Save failures still produce the same internal error for every waiter on that ticket. Tests should check that a failing writer fails all joined calls and that a reply never comes before its save. They should also check that several concurrent calls share one write and that reads proceed while a write is slow.